The PGN side keeps its user-facing texts in two separate headers: a general messages header, and a second one just for header editing, the movetext parser and the analysis walk. The second one also puts its texts in an extra nested namespace. I want every PGN text in one place, reachable the same way, so messages are easy to find and edit. No wording may change.

Right now this file includes the game-lines messages header. It reports an invalid result in ValidateResult as messages::ResultInvalid. It reports failed writes in the file overloads of WriteHeader and WriteFenTag as messages::ErrorSavingGame. The scanner in GameLines uses messages::MaximumMovesExceeded as a printf format, and AnalysisWalk::Finish reports messages::InvalidMoveNumberAfterParen or messages::EndOfAnalysis. The general pgn/messages.h already holds the opening, scanning and locating texts directly in qorvale::pgn. So two headers hold the same kind of string under two naming styles. I will move those five texts into pgn/messages.h with the same wording, in the plain qorvale::pgn namespace. I'm not adding a nested messages namespace there, because its existing texts live unqualified.

Every user has to switch to the merged header and drop the messages:: qualifier. Here that means the include and three call sites. Unqualified names work only if this file's code sits inside qorvale::pgn, which probably holds but needs a check. I also need to confirm that nothing in pgn/messages.h already defines ErrorSavingGame or the other names. After that, the old header can probably go, once a search shows nothing else includes it. Behaviour must not change, so a test should pin the exact text ValidateResult returns for a bad result, and the build must stay clean with the old header removed.